The simulated device in our test support cannot drop its TCP client. That means tests cannot check how the client copes with a device that goes away mid-session, either on its own or just after answering a command. Tests also cannot tell whether the client reconnected.

Wanted: a test can close the served TCP connection on demand, and a handler can reply and then let the link go after a chosen delay. Tests also need a count of accepted TCP connections, so they can assert that a reconnect happened.

SimDevice runs its own thread in `loop()`. That thread polls the wake pipe, the listen socket (only while `tcp_->fd < 0`) and the links. Test-thread requests arrive through atomics such as `new_listen_fd_` and `new_serial_fd_`, followed by `wake()`. A TCP disconnect should use the same pattern. `drop_tcp()` sets an atomic flag and wakes the loop. The loop exchanges the flag back to false and calls `drop(*tcp_)` when a client is connected. Closing the fd directly from the test thread would race with `serve()`, so I won't do that. Once the fd is gone, the loop starts accepting again. I'll increment an atomic `tcp_connections_` on each accept, which lets a test wait for a reconnect.

For the reply-driven drop, `Reply` gets `drop_link` and `drop_after_ms`. In the non-fault path of `answer()`, after `send` and `follow_baud_change`, I drop the link if it is TCP and `pause_ms` returns true. Presumably `pause_ms` returns false when the device is stopping. Serial links are left alone, since `pty()` already covers that. Tests should pin down that the reply bytes arrive before the close, and that the connection count goes up after the client reconnects.